The fake TWS server used in our client tests only knows about orders that a test's own API connection places. It can't act out the manager trading alongside us: orders entered by hand in TWS, orders from other API programs, and changes, cancels or partial fills made by their owners. It also doesn't imitate the "Master API client ID" setting. Without these, we can't test how the client learns about, binds and tracks orders it didn't place. We want scripted events for these cases, addressed by perm id, plus a way to inspect any order by perm id.

Right now the fake takes orders only through _place on a live connection. Status changes reach just the owning client id through _send_to_owner. Nothing models a master client that sees every order. There is also no way to put an order into the book on behalf of some other program, or to change it later. A test that wants the manager to modify, cancel or part-fill an order has nothing to call. The existing scripted calls such as reject take a client id and an order id, and an order entered by hand has neither until it is bound.

So I'm keying the new calls on perm_id, the one identifier every order has, through a _find_perm helper. set_master_client_id stores the id under the lock. Each mutation (place_for_client, modify_by_perm, cancel_by_perm, fill_by_perm) goes through a shared _report. That helper sends to the owner when the order has an order id, and to the master client id as well. Having one helper means each scripted event doesn't have to repeat the routing rule. place_for_client gives a perm id when it gets 0, stores the order, and reports openOrder and orderStatus. modify_by_perm and cancel_by_perm refuse orders that are unknown or already done. fill_by_perm treats a quantity of 0 or less, or one that reaches the total, as a full fill through _apply_fill. Otherwise it adds to filled, sets the average price and leaves the status Submitted. order_by_perm returns a copy under the lock, or nullopt when no order matches.

enter_by_hand needs the connections and the auto-bind flag. The reqOpenOrders binding for client id 0 and _place copying to the master also change alongside this. Tests should pin down several things. Hand orders bind on reqOpenOrders. Later ones bind at once when auto-open is on. order_by_perm shows the order id that was assigned. The master sees updates from other clients.